Writing to a cell outside the build tables' grids is not handled the same way in every build. The grid and the line-grid helpers for text and symbols probably only assert on bad line or column indices, so a release build can quietly corrupt memory or a neighbouring cell. Any write beyond the grid, whether past the last line or column or at a negative index, should instead be refused in every build type. It should log a warning that says it fell outside the grid, and leave every real cell as it was. Table building then stays predictable even when the input data is off.

`Grid::cell(line, column)` returns a reference that callers assign to. The line helpers write by column through `assign`, `append`, `assignColumn`, `appendColumn` and `SymbolLine::set`. I need to check how each guards its index. My guess is that the guard is an assertion, or nothing at all, so the outcome depends on whether asserts are compiled in. Reads outside the grid already come back empty, so the write path is the part that is still unsafe.

A check that only runs in debug builds is not enough here. Aborting in a release build is too harsh for a table builder. Because `cell` hands out a reference, a rejected write still needs somewhere harmless to land. I'll have it return a scratch cell that sits outside the real storage and gets cleared each time, and emit a `qWarning` that contains "outside the grid". The line helpers will skip the write and warn with "outside the grids". One consistent wording per family lets a test match on a regular expression. It also makes the log easy to grep.

The edge cases are a column one past the end (41), a column of -1, a line one past the last after `reset(2)` (3), and a line of -1. For the line helpers a negative column and one past `LineColumns::kLast` both have to be refused. I must also confirm that `SymbolLine::at` tolerates the same out-of-range columns, because the test reads it from -1 to kLast+1. The scratch cell must never show up in `row()`, including the columns beyond 30 that the joined row already hides.

The test should be data-driven over those four positions. It sets `QTest::ignoreMessage` for the warning, performs the write, and checks that lines 0 to 2 are still entirely full-width spaces from column 0 to `Grid::kLastColumn`. For the valid-line cases it should also exercise the five line-helper writes and expect exactly five warnings. It then checks that the appended `StringLine` row is unchanged and that no symbol slot holds the written value. The strict message expectation will catch a warning that goes missing.